Tests on the headless platform cannot see how message boxes and shell-opened addresses interleave, and they cannot look at the windows while a box is up. Setup-flow tests need that order and need to check what the user sees behind a box.

Right now HeadlessServices keeps message boxes and shell requests in two separate vectors. ShowMessageBox appends to message_boxes and OpenWithShell appends to shell_requests inline in the header. A test can count each kind but cannot tell whether a box came before or after an address was opened. A box also returns at once, so a test has no chance to inspect the window state while it is up. Comparing the two vectors cannot recover their relative order.

So I'll add one shared sequence of strings, "box: TITLE" and "open: FILE", that both calls append to. OpenWithShell needs a body in the .cc file, so it moves out of the header. I'll also add an optional while_box_shows callback that runs with the new record right after it is stored, and only if it is set. Tests should pin down the order of boxes and opens in a setup run. They should also check the form state from inside the callback.